The benchmark file measures FindEmptyByte and a full DrawInfo on the largest image a header allows. It does not measure the cartridge summary behind `--summary`. A slow summary on a worst-case image would therefore go unnoticed. The worst case is an image with as many separate free runs as possible, and none of the current content kinds produces it. I want benchmarks for the summary figures on their own and for the whole `--summary` job (load, figures and each output form). They should include that worst-case content, so that bank counting is shown to cost no more on it than on ordinary images.

The benchmark builds the largest image (255 PRG and 255 CHR banks) in four content kinds. Mixed has code-like bytes with one free area of $FF per PRG bank. Noise has no runs. ShortRuns has runs of 2 to 8 bytes. QualifyingRuns has runs of 9 to 24 bytes. Only FindEmptyByte and DrawInfo run on it. The summary path, SummariseNES feeding SummaryText or SummaryJSON, has no measurement at all. Its bank counting currently walks run by run. NextEqual skips eight bytes at a time to the next free byte, NextDifferent finds the run's end, and the loop repeats. That is quick when free bytes are sparse or come in long runs. It is at its worst when every other byte is free, because each single-byte run pays a full round of both helpers and a data-dependent branch.

I add a fifth content kind, Alternating. From offset 16, every even byte is set to 0xFF inside the PRG region and to 0x00 past it. Each PRG bank also gets a 100-byte stretch of 0xFF at 5000 bytes into the bank. That stretch matters. Without a clearly longest $FF area, the empty-byte choice could land elsewhere, and the benchmark would stop measuring the many-runs case it is meant for. The enum stays in order, so 0 to 4 maps straight onto the state.range values.

There are two new benchmarks. BM_SummariseNES loads the image once, removes the file, and times only SummariseNES across all five contents through DenseRange(0, 4). BM_SummaryCommand reloads the file each iteration, so the load comes from the page cache, then summarises and renders. Format 0 is plain text, 1 is text with bars and 2 is JSON. It runs on Mixed, Noise and Alternating only, which keeps the product small while still covering the typical, run-free and worst inputs. The file is removed after the loop, because it is read inside it. The header comment also needs updating to mention the summary, and I include cart/summary_format.h.

With the worst case measurable, I rewrite CountBank as one pass with no branch per byte. Each byte adds isFree to the free count, the current run either grows or resets to zero, and the run is recorded when it is strictly longer than the best so far. Using "strictly" keeps the existing rule that the first of equal runs wins. The start of the best run is bestEnd minus best, and largestFreeRun is only set when best is above zero, so a bank with no free bytes keeps its default. Missing stays size minus the loaded length, and used is whatever remains after free and missing. NextEqual and the Highs constant lose their only use and go. NextDifferent probably still has other callers, which I need to check.

Tests should pin down several things: free counts and the offset and length of the largest run on an alternating bank, ties resolved to the earliest run, a bank with no free byte, a run that reaches the end of the loaded part, and a truncated bank whose missing bytes are never counted as free.